When a user creates or renames a punctuation list, and an item that is not a list already has that name in the lists folder, the refusal gives no clear reason. Users need a French message that explains this specific conflict so they understand why the name is rejected.

The table kPunctuationListTexts pairs each Module1 text member with its identifier and expected French wording. For list-name refusals it has reasons for a slash or control character (LFnomcaractere), a name over 255 bytes (LFnomtroplong), and a name already used by a list (LFnomutilise). Nothing covers a name that clashes with something in the lists folder that is not a list, so that case probably either reuses the wrong reason or has none. I add LFnomnonliste with the text "un élément du dossier des listes qui n'est pas une liste porte déjà ce nom." A separate message is better than widening LFnomutilise, because "une liste porte déjà ce nom" would be false here.

Other places need work too. Module1 must declare and define LFnomnonliste. The name validation code must detect a non-list entry and pick this message instead of LFnomutilise. Any translations or resource files probably need the new text as well. A test built on this table should confirm the exact wording. A behaviour test should create a non-list file with the target name and check that this message is the one reported, while a real list of the same name still gives LFnomutilise.